The SEO document list is currently a bare grid. It shows direction, type, number, addresses, partner, dates and status. The direction and type columns show no pictures and have no tool tips. There is no tool bar and no context menu. A user cannot open a document by double-clicking it, add inbound or outbound documents, pull changes, download XML files, manage tax exemptions, subscribe, or reach the options from the list. The list should work like the other viewers in the host. It should have icons, sensible column widths, these commands, and a current row that stays in step with the dataset.

Today the viewer form builds a DataSetModel over SEODM()->SeoDocumentZQ with a fixed list of field names and titles. Beyond that it offers nothing. The direction and type columns carry only header captions from res::SEO_DIRECTION and res::SEO_TYPE. Nothing draws a picture in them, and the widths are left to defaults. The header only declares a constructor and the model pointer, so there is nowhere to hang commands.

I'm giving the class a Column enum so the delegate, the width setup and the tests all name columns the same way instead of using bare numbers. CellImage(row, column) returns an image index, or -1 for none. A private IconDelegate uses it to paint a centred 16×16 picture from ImageList(). The same delegate shows a tool tip from DirectionText or host::GetDocDescription. When the dataset isn't open, or the text is empty, the tip is hidden rather than showing something stale. The actions are public members because tests and the host need to reach them by object name. CustomAdd gets OutboundAdd and InboundAdd under an AddPopupMenu on an AddTB tool button. The tool bar also gets a TaxExemptionsTB copy with a shorter caption.

I'm overriding DBGDblClick to open the document. An eventFilter probably handles keys on the grid. ConnectCurrentRow and ShowDataSetRow keep the grid selection and the dataset cursor together. m_followingDataSet stops the two directions from feeding back into each other. Forward-declaring QToolButton keeps the header light, and the destructor becomes out-of-line because the delegate is a nested private class. Tests should check the ten column titles and widths. Fixed widths are 30 for the icon columns, 120/240/120/240 for the number, address and partner columns, 100 for status, and the date columns fit their titles. They should also check the tool bar and menu entry order, the icons per direction, and that double-clicking a row opens its document.